The client's main program never installs the networking subsystem. Chat and damage sent through the client services go nowhere, so multiplayer does nothing. The program should install the real network at startup, alongside the ground, navigation and pods.

Today main installs the city ground, the nav graph link and the pods, then sets up render assets and the settings renderer. It never installs a network. ClientServices::SendChat and SendDamage are moving from empty virtual defaults to out-of-line forwards to NetLink::SendChat and NetLink::SendDamage. The header comment says they do nothing without an installed network, so the program has to install one. The new net header declares net::EntryPoints() as "what the program installs in the core." Calling InstallNet(&net::EntryPoints()) next to the other Install calls follows the existing pattern. That is better than overriding the services in a subclass, because it keeps the core's link-table design. It also lets the least build keep running with no network.

I include client/core/net_link.h for InstallNet and client/net/game_link.h for net::EntryPoints. Another file's include of net_least.h becomes net_link.h, and other includes of it probably need a look too. A test should check that after startup a SendChat call reaches the installed network, and that without an install it does nothing.